The screenshot tool captures the history window's trend charts but nothing of the period report that window produces. Reviewers and documentation therefore never see what a reader gets from that report. The screenshot run should also save the period report and render it as an image.

Right now the screenshot program drives the history window. It clicks cmdRefresh, waits for the charts to lay out, and grabs the window into history-trend.png. Then it switches back to the list tab and closes. The window's report button is never pressed, so the PDF it writes is never checked. I want the tool to press cmdReport the way a user would. The file prompt is answered through prompts.chooseFile with a path in the output directory. That way the window's own save path is what runs, rather than a separate call to the report code.

A PDF is not a picture, so I'd rather hand it to poppler's pdftoppm than draw it with Qt. That shows the page as an outside reader sees it, which is the point. I pass -r 60 and -png, and the prefix period-report. QProcess::execute blocks, so the PNG exists before the run moves on. If pdftoppm is missing, probably only the PNG is lost while the PDF stays. I add the QProcess include. I should check that the report is written synchronously before the conversion starts.